The panel tells the operator the radio is sending in only one of the ways it can be keyed. The tone mark beside the main frequency and the meter's TX lamp light only for one particular transmit status, so a radio keyed another way looks as if it is receiving. Both should show transmit whenever the radio sends, whoever keyed it.

In `DrawMainFrequency` the tone mark becomes 't' only when `tx == 2`; otherwise it is 'd' for tone 1 and blank for tone 2. That `tx` may come from `rememberedTx_`. In `drawMeterStrip` the TX lamp is drawn only when `get_TxStat() == kTransmitting`; otherwise the busy lamp may be drawn. Both tests pick out a single status value. Elsewhere a nonzero `TxStat` already counts as sending, for example in the transmit rule the send thread gives the port. So the panel is probably narrower than the rest of the program: a transmitter keyed through a different route reports a different nonzero status and the panel misses it.

I don't want to patch each comparison on its own. Instead I'll put one question, "is this status transmitting", in a small shared render header. The renderer and the accessible meter text, which now starts with "transmitting" or "receiving", then give the same answer. The tone mark keeps its current shape: tone 1 still falls back to 'd' and tone 2 to blank.

A test should step through each `TxStat` value, including 0, and check the tone mark for both tone settings. It should check that the meter lamp switches between the TX lamp and the busy lamp. It should also cover the `rememberedTx_` path.